At start-up the main window waits until meter discovery has finished before it appears, so the user sees nothing while the search runs. The window should appear at once and the meters should be found in the background. Everything that depends on the result, such as selecting the first meter and filling the status panel, must still happen in order, after the search ends. Work that a step queues from inside its own answer handling must keep going ahead of steps queued earlier, and only while that step is still the running one.

Today `ExchangeSequence` runs steps one at a time. Each `Step` receives only a `Finished` callback. When there is a worker, `Ask` hands its procedure to a `SessionWorker` and, when the result comes back, runs `apply` inside `Inside`. `Then` is a step with no exchange. `Inside` raises the `inside_` counter, so anything added during that code goes into `added_` and is placed before the steps already queued. Nothing lets a step stay open until some other piece of code, such as a device search, reports that it is done. That is why start-up discovery has to run synchronously.

I want a step whose `start` receives the call that ends it. `Initialise` can then queue the discovery this way, put the after-discovery work behind it with `Then`, and notify straight away. A bare counter only says that some step's code is executing, not which one. Once steps can end from an outside callback, code from a step that is no longer running could have its additions jump the queue. So each step gets an id from `nextId_`. `Step` and `Inside` take that id. `runningId_` records the step that is currently running, and `executing_` records whose code is executing now. Additions go first only when those two match. `Inside` should probably save and restore `executing_` so that nested calls work.

Still to check: `Clear` and the step bookkeeping need to reset the new fields; `resume` being called synchronously from `start` must not re-enter `Pump` badly; and a second call to `resume` should do nothing. Tests should pin down several things. A step queued after an awaiting step must not run before `resume` is called. `Idle()` must be false while the step waits, and `onIdle` must fire after `resume`. Steps added from an `Ask`'s `apply` must still run before steps that were queued earlier.